On the field mapping page, when a text file has many columns, the row of columns becomes wider than the page. A horizontal scroll bar appears and the user has to scroll sideways to find and map the later columns. The columns should always fit the page's width so that every column can be mapped without scrolling sideways.

In FieldMappingPage::ColumnsPanel the columns sit in m_columnArea, a QScrollArea with widgetResizable set, and its scroll bars use the default policy. ShowColumns builds each column from a word-wrapping name label and a QComboBox that holds "Ignored" plus the offered field names. The names can already wrap. The combos cannot shrink, because by default a QComboBox asks for enough width to show its longest item. The combos therefore set the table's minimum width. With many columns that minimum exceeds the viewport, and the area scrolls sideways. The field page can now show a text file's own columns, so this probably comes up more often.

Only turning off the horizontal scroll bar would just clip the columns. The combos also have to narrow. I'll give each one the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 12 characters. Long field names then elide in the closed combo, but the popup still shows them in full, and the accessible name stays as it is. After that I can set the horizontal policy to ScrollBarAlwaysOff and add a comment saying why. The vertical scroll bar policy stays unchanged. A test should build a page with many columns, check that the area's horizontal scroll bar policy is off, and check that each combo's size hint is independent of its longest item.